Today a failed write to stdout is ignored, and a full disk looks like a success. While `events --follow` or `logs --follow` run, such a failure is reported only as "stdout is closed". A failed write should exit 1 with the system's reason. A reader going away (`| head -1`) is different and should stay quiet.

Right now Output drops every failed write to stdout. The comment in the header says so, and put_line and the callers of put throw away the fwrite and fputc results. In pause_following, a false from flush() always turns into "stdout is closed; stopped following". So ENOSPC and EPIPE look the same there, and elsewhere the command just exits Ok. I want Output to keep the errno of the first failed write, and add check_written(), which flushes and then fails with "could not write output: <reason>". It should stay quiet for EPIPE and a connection reset. I keep the first errno and not the last, because later ones are usually fallout from it. A stream that fails without setting errno counts as EIO.

pause_following should call check_written when flush fails. A real write error then propagates, and a gone reader still gets the "stopped following" message. The declaration comment needs updating to match. The credential helper should report its answer's write the same way. Tests should cover a full stream giving the reason with exit 1, a closed pipe staying Ok at the end of a run and giving "stdout is closed" while following, and the first failure being kept.